When the dispatcher is typing a value for one order and a server change makes the grid show a different order, pressing Enter wrongly asks whether to keep the typed text. The text should be saved to the original order without a question. The question should only come when the same record got a newer value.

In CommitEdit, if the field's Value or ValueId differs from EditBaseValue/EditBaseId, the editor treats the field as shown anew with a newer value. It returns silently if nothing was typed or the text equals the shown value. Otherwise it asks AskKeepTypedText. That logic assumes the same record was refreshed. When the owner now shows other records, the field's value belongs to them and is not a rival to what was typed. The editor itself cannot tell these two cases apart, so I need the owner to say. I add an OnCheckShownAnew callback that reports `newer`. The default is true, which keeps today's behaviour for owners that don't hook it. Untyped text still returns first.

If the value is not newer, both the question and the sameAsNewer check are skipped. Text that happens to equal the other order's value must still go out. TKT_MultiEditor sets the hook from ShowsOtherRecords, which is factored out of the existing HoldsOtherRecords test. Its AcceptValue must also stop treating such text as unchanged. The hook should be cleared in the destructor. A test should cover the next order replacing the record or renumbering it, including typed text equal to the next order's value. Each should save to order 1 with no question. The same order with a newer value should still ask.